When an index's key lists or free list fill up, adding or removing a record stops partway and writes the whole index to disk before it can go on. That makes a single add or delete pay for a full index write at an unpredictable moment. If that write fails, the add or delete fails too, even though the record itself is fine. Adds and removes should keep working when the lists are full, with no disk write in the middle of the operation. The index should still reach disk on a flush or close, and still recover correctly after a run that ends early.

Today `IndexAdd` checks `m->keyRoom - m->count == 0` and, if there is no room, calls `IndexSync(file)` and returns its error code on failure. `IndexRemove` does the same when the free list is full. Both do this before any other check except the one for a loaded file. So an add that would fail anyway on the `0xFFFFFFFEu` bound still forces a sync first. A remove with no current entry, which should just return `kErrNoData`, may sync the whole index before discovering that. The real need is only more room in memory, so tying it to a disk write is the wrong coupling.

My plan is to grow the in-memory arrays in place. The key lists sit in one vector, one block per key, each `keyRoom` entries long, and `List()` finds a block by multiplying by `keyRoom`. Growing therefore means building a new vector with the larger stride and copying the first `m->count` entries of each key. The copy must read through `List` before `keyRoom` changes, and only then swap the vectors and update `keyRoom`. The free list is flat, so a `resize` to the new `freeRoom` is enough. Both grow by half, rounded up through `RoomFor`. `RoomFor(n)` always returns more than `n`, so even a tiny or zero room grows by at least one slack unit.

Moving the disk write out of the hot path is acceptable because of the stale mark. If a run ends before a flush or close, the next open rebuilds the lists from the records. I'll document that next to the growth code. I'll also move the growth checks after the early exits: the bound check in `IndexAdd`, and the no-current-key and past-the-end check in `IndexRemove`. That way, calls that are going to fail don't allocate.

Tests should cover several things. Adding past the initial key room succeeds and the entries for every key keep their order. Removing past the initial free room succeeds and the freed slots are reused afterwards. A close followed by a reopen keeps everything. A remove with no current entry returns `kErrNoData` while the free list is full. I also still need to check whether anything else relied on `IndexAdd` or `IndexRemove` syncing as a side effect.